Looking up a release can return wrong data, or touch freed memory, when the shared journal's sync applies other replicas' writes and then fails. In that case the lookup should return the release as it was locally before the sync attempt. A failed sync should not corrupt the answer.

Today LookupReleaseLocked takes a raw pointer from releases_.Find and then calls shared_->Sync(). If the sync fails, it returns *r through that old pointer. Sync can catch up on other replicas' events before it reports failure. Those events can replace the entry or expire it, so the pointer may now dangle or point at data that has changed. I want to copy the release before calling Sync and return that copy whenever Sync fails. A consumed release, and the case with no shared journal, return the copy straight away. A local miss with no shared journal returns nullopt. Re-running Find after a failed sync is the wrong fix, because the caller would then see half-applied remote state that the failure reported as not applied.

To test this, the fake journal needs a way to apply others and then fail. In the test, r1 exists locally as pending. The others queue holds a replacement with a later expiry, followed by an expire. The test asserts that the lookup still returns pending with the original expiry.